The texture store has two ways of saying "no texture". A failed load returns `IMResourceManager::kNoTexture`, which is 0xFFFFFFFF. A name lookup that finds nothing, or an `AddRef` on an id without a texture, returns the current id count instead. That count moves as textures are registered, so a "not found" result saved earlier can later name a real texture. Every caller also has to remember which sentinel each call uses.

Lookups, reference adds and failed loads should all report absence with the same fixed value. Glyph and video code should be able to use that value without depending on the whole resource manager.

Right now `FindTexture` returns `GetIdCount()` for an unregistered name, and `AddRef` returns it for an id with no texture. `LoadTexture`, `RegisterTexture` and `CreateTexture` return `IMResourceManager::kNoTexture` when they fail. The store's tests mirror this split. They compare `FindTexture(L"Picture")` and `FindTexture(L"cranehook")` against `rm->GetIdCount()`, and they compare failed loads against the class constant. The comment on `kNoTexture` itself says the failure value is "never" a valid id, "now or later". That guarantee holds for 0xFFFFFFFF. It does not hold for `GetIdCount()`: once one more texture is registered, the old count is a live id.

So I want one sentinel. `FindTexture` and `AddRef` should return the same fixed value that failed loads already use. I could instead make failed loads return the id count, but that keeps the moving-target problem and breaks the "never a valid id" promise. Keeping the fixed value is clearly the better direction.

I also want the constant out of the class. `IMTextChar` initialises `textureId` with a bare 0xFFFFFFFF because pulling in the resource manager header just for a sentinel is too heavy. `IMTheoraView` spells out `IMResourceManager::kNoTexture`. I will put `kNoTexture` in a small header of its own at namespace scope. The manager header includes it, and so does the text-char header, which can then replace its literal. I will update the comments on `FindTexture` and `AddRef` to name `kNoTexture`. I will also document `GetIdCount()` for what it still is: the number of ids ever handed out, freed ones included, used as the bound of a walk over every texture.

The risky part is callers that test "not registered" by comparing against `GetIdCount()`. After the change that comparison is always unequal for a missing name, so such code silently treats missing textures as present. I know the voiced-instruction test helper `Registered` and the animation test's frame setup do this, and they must switch to `kNoTexture`. Production code probably has similar comparisons too, such as lookups before loading, or a `TempSpaceBar` release. I need to grep for every comparison of a `FindTexture` or `AddRef` result against `GetIdCount()` before calling this done.

Some edge cases should stay as they are. `ReleaseTexture` on `kNoTexture`, on `GetIdCount()` and on `GetIdCount() + 7` must remain harmless. Drawing with an id equal to `GetIdCount()` is still a meaningful case: it is an id no texture has yet, distinct from the sentinel, so the drawing test keeps it with a comment saying so. Freed-id reuse, with the last freed taken first, is unaffected. A skin picture that cannot be made still holds its id slot while `FindTexture` on its name reports `kNoTexture`.

The tests should pin down the following. `FindTexture` returns `kNoTexture` after a name's last reference is released, for names that differ only by case, and for names whose load, registration or creation failed. `AddRef` on a freed id returns `kNoTexture`. Failed loads still return `kNoTexture`. Glyph tests should check that a failed glyph leaves no name behind and that a released glyph key is gone, both by comparing against `kNoTexture`.